Sorting small buckets is slower than it needs to be. Any bucket of up to `kSmall` entries is ordered by one comparison sort over the whole bucket. Each comparison goes through the full order check, so buckets holding hundreds or thousands of entries spend most of their time comparing. I want these buckets sorted with noticeably fewer full comparisons. The output must be exactly the same as today, in both ascending and descending order, and tiny buckets must not get slower.

Today `EntrySort::sort_small` pairs every entry with its eight-byte key prefix at `depth`, prefetching records ahead as it goes. It then runs one `std::sort` over all `n` entries with `before` and copies the entries back. For buckets approaching `kSmall` (2048), that is about n log n calls to `before`. But the keys already hold information that a cheap distribution pass can use. The top byte of each key splits the bucket into up to 256 runs, and each run is far shorter than the whole bucket. Sorting those runs separately cuts the comparison count sharply.

So I keep the key-building loop and then split on size. Below a threshold, `kSpreadSmall` (64), the plain sort stays, because clearing and scanning 256 counters would cost more than it saves. At or above it, I count the top bytes and build prefix starts in output order, walking the byte values backwards when `descending_` is set. I scatter the entries into a second array and then sort only the runs longer than one entry. This relies on `before` agreeing with the top key byte in both directions, which probably holds because the key prefix is what the order compares first, but I should confirm it in `before`. I don't want recursive radix passes: one byte gets most of the gain, and the full keys sort the short runs well. If all keys share a top byte, the result is one run, which behaves like today's sort.

The second `std::array<Keyed, kSmall>` doubles the frame, so the `kHelperStack` comment changes from 32 KiB to 64 KiB. I also move `Keyed` into the class. Tests should check that results match plain comparison sorting for sizes just below and at 64 and at `kSmall`, in both orders, with duplicate top bytes and identical keys.